The thin-walled section calculation (Calc_DWQB and Calc_DWQB_Section) changes shared global state, but nothing verifies that this state is still consistent when the calculation returns. A corruption only shows up later, far from where it happened. We want the section state checked automatically on every exit from these entry points, so inconsistencies are reported at the call that caused them.

Calc_DWQB_Section works on global state: it sets dwqb_work.exact from DWQB_Optionen and DWQB_Alle_Linien, chooses between the plain and the extended path, and works from a static table of saved indices. Calc_DWQB wraps it and then runs the invalidate hook. Calc_DWQB returns from a single place, and no exit path checks the state the caller gets back. The same kind of exit-time check is going into other entry points at the same time: the profile functions, Get_DWQB_Extents and Print_Schweissnaht. So I want one scoped guard at the top of each function, WELD_CHECK_AT_EXIT from base/invariant.h running Check_DWQB_Invariants from thinwall/dwqb_invariants.h. Putting an explicit check before each return would be easy to miss when someone adds a return later.

Calc_DWQB calls Calc_DWQB_Section, so the check runs twice on the outer path. That is fine, because the inner check catches the fault first. In Calc_DWQB the guard goes out of scope after the hook has run, so it also covers whatever the hook changes. A test should drive both the exact and the extended options and show that a clean calculation exits without a report.